The application update check leaves things behind. Each check's dialog stays alive after it is closed. Only the Cancel button stops a running installer download; Escape and the window's close button do not. An aborted download can still deliver its finished reply to the code waiting on it. Whichever way the dialog is closed, the check should end cleanly: the download is stopped silently, and the dialog and its requests are released, so repeated checks do not pile up.

At present UpdateCheckDialog keeps a public QPointer download and a cancelled flag. Its private cancel() runs only from the Cancel button: it sets the flag, aborts a running download and rejects. Escape and the close button reject without going through cancel(), so they never abort. Even when cancel() does abort, the reply's finished signal still fires and its handler has to check the flag. Nothing deletes the dialog, and the network requests probably belong to a manager outside the dialog.

My plan is for the dialog to own a QNetworkAccessManager. The widget issues the check's requests through network(), so deleting the dialog takes every request with it. The download becomes private behind setDownload(). I will connect Cancel to reject and hook QDialog::finished, which every way of closing emits. That hook drops the download (disconnect first, then abort) and calls deleteLater. The destructor drops it as well. I prefer this to patching each close path, because one place then covers them all. The widget must hold the dialog through a QPointer, and lastUpdateCheckDialog() must return null once the dialog is gone. Tests should cover a download closed by each route: nothing is saved or started, no finished handler runs, and repeated checks leave no dialogs behind.